On the card form, several controls look finished but do nothing. The purchase document button has no way to pick a document, and its menu's "Wyczyść" cannot clear it. The gallery button is inert. Files dragged onto the window are ignored. The fields' right-click fill-in menus do not appear, so users cannot paste ("Wklej") or pick from the ready lists. "Zdefiniuj" cannot open a list for editing either. Users need all of these working. The document's saved or unsaved state must also stay consistent between loading, saving and starting a new card.

Today the purchase document button, sBitBtn6, keeps its state in its Tag and its look in its caption and image index, and three places set them by hand. LoadCard sets Tag 1, "Zapisano" and image 1 when Dokument.pdf exists in the card folder, and otherwise Tag 0, "Wybierz" and image 0. sBitBtn5Click resets the button to the empty state. SaveCard deletes the folder's Dokument.pdf whenever Tag is not 1, then puts the "Wybierz" look back when Tag is 0. Nothing yet lets the user choose a document or clear one, so Tag 1 can only come from loading. Adding a chooser and a "Wyczyść" item would mean a fourth and fifth copy of the same three setter calls.

I'd rather map a document event to the look in one place, SetDocumentLook, with the events declared in a small header next to the drop handling. LoadCard and sBitBtn5Click then only name the event. SaveCard hands its document step to SaveCardDocument, next to SaveCardPicture. The new sBitBtn6Click, driven by its own OpenDialog2, and Wyczy2Click, on PopupMenu16, change the state only through the same function. I still need to settle what a chosen-but-unsaved file looks like. It is probably a third state, whose file SaveCardDocument copies in as the card's document instead of deleting. The rule that a saved document survives a save unchanged must hold.

Dropped files reach the form as a window message, so I override WndProc and pass them to DropFiles with the screen point. Only the first file counts, and the control under the point decides what happens. Handling drops once at the form level keeps the routing in one place, instead of scattering it across controls. A picture dropped on the image should follow the exact path of choosing it in the dialog. So I pull the body of Image1Click out into ShowNewPicture: fit the picture to the box, show EPictureFit as a warning, then enter crop mode unless the picture is square. Image1Click returns early when crop mode is on. Whether a drop should be refused the same way still needs a look.

For the fill-in menus, PopupFieldMenu shows a menu at the field's own place, optionally shifted left, and remembers the field so "Wklej" knows its target. ShowPasteItem hides the paste item and the separator under it when the clipboard holds no text. PopupMenu2 has no separator, so a null separator must be allowed. FillField sets the text and moves the caret to the end. PopupMenu12, 14 and 15 are rebuilt from their list files at each pop-up. DefinePickList writes the defaults only when the list file is missing, then opens it. An existing list must never be overwritten. N15 offers a suggested card name.

Every new component and handler must also be registered in RegisterComponents and RegisterEvents, or the loaded form leaves those pointers null and the events unbound. The menu skinning hook is an empty function for now, so calling it on the new menus does nothing yet.

Tests should pin down the event-to-look mapping on its own. Saving must keep a saved document and delete one the user cleared. Only the first dropped file may be used, and a drop over a control without a use must do nothing. "Wklej" and its separator must be hidden when the clipboard is empty. DefinePickList must create a list with defaults only when the file is missing and leave an existing one alone.